The Win32 user interface binds the shell and common-dialog routines (dropped-file queries, drop release, drop registration, the Open File dialog) directly. That ties the program to shell32.dll and comdlg32.dll, and a missing entry point is then a fatal failure rather than a missing feature. These libraries should be reached only when needed, and the program should degrade quietly if one is absent: no drops accepted, no files reported, an Open dialog that simply returns false. Separately, a dropped path must never come back longer than the buffer the caller asked for.

Today NativeDrop::count and NativeDrop::query call DragQueryFileA directly, finish calls DragFinish, and elsewhere acceptDroppedFiles calls DragAcceptFiles and runFileOpenDialog calls GetOpenFileNameA. Every one of these is a hard import. I want them resolved at run time through the shared systemFunction helper from SystemLibrary.h, which takes a DLL name and an export name and probably yields a typed pointer that is null when the lookup fails. For the drop code I wrap DragQueryFileA in a small dragQueryFile function that caches the pointer in a static local and returns 0 when the pointer is null. count then reports no files and query returns an empty string, which the caller already treats as refused. finish caches DragFinish the same way and clears drop_ whether or not the release ran, so the destructor still never releases twice. In the other files, acceptDroppedFiles still records acceptsDrops even if registration is unavailable, and the open dialog returns false when the function cannot be found.

While changing query I also look at path.resize(length). It trusts the returned count. If that count ever exceeds what fits, the string would grow past the copied text, so I clamp it to bufferSize - 1 with std::min, which means adding the algorithm include. The existing guard for a negative index or a zero bufferSize stays, so the subtraction cannot underflow.

A test should pin down three things. A path longer than the buffer comes back at most bufferSize - 1 characters. A path containing "?" still comes back empty. A drop object finished explicitly and then destroyed is released only once.